The editor now decides which repeated page updates to leave unsent, but only for views that ask for it, and the test web view can never ask. So tests cannot cover that path. The test view should be able to request thinning, while staying off by default.

The test view records the scripts it is given and the size it is set to. It passes page messages straight to the editor. For `ThinsRepeatedStates` it inherits the `IWebView` default, which is false. The editor now owns the `PageUpdateFilter` and checks the view to decide whether to thin. That means every editor test runs unthinned, and the rule the Linux view depends on is never tested. I'll override `ThinsRepeatedStates` to return a member flag and add a setter. Hard-coding true is the wrong choice because existing tests expect every script in `mScripts`, so the flag defaults to false.

I don't know for sure when the editor reads the flag, whether at `OpenWebView` or on each script. To be safe, tests should set it before opening. `EvaluateMeterJavaScript` is not overridden here, so meter readings still reach `EvaluateJavaScript` and get recorded. Tests should check several things. With thinning on, an unchanged control value sent twice is recorded once. With thinning off, both are recorded. Messages and other events always go through. The clock set through `PageUpdates()` should decide when meters are spaced out.